The scheduler and the agent each log through their own per-component macros: SCHED_DEBUG, SCHED_ERROR and the rest in the scheduler, AGENT_DEBUG and AGENT_ERROR in the agent. On top of that, every connection handler and timer callback repeats the same ladder of catch blocks, one for Poco exceptions, one for standard exceptions and one catch-all, each logging a slightly different text. This duplication is tedious and makes the handling drift between components. I want both components on one shared logging facility, with a single uniform way to report whatever exception reached a catch-all, and with the messages logged unchanged.

Right now this scheduler connection handler includes scheduler/SchedulerLog.h and logs through SCHED_DEBUG, SCHED_TRACE and SCHED_ERROR. In run(), after applying socket options and serving, it catches Poco::Net::ConnectionAbortedException and logs CLOSED_BY_PEER at debug. It then catches Poco::Exception and logs HANDLER_ERROR with displayText(), catches std::exception and logs HANDLER_STD_ERROR with what(), and catches everything else with HANDLER_UNKNOWN_ERROR. The agent's NetworkServerConnection::run, the scheduler's onTimer and agentGetScheduledJobsLoop all repeat the same three-way pattern, each with its own trio of texts.

The shared header utils/Logging.h gives me QUARN_LOG_DEBUG, QUARN_LOG_TRACE, QUARN_LOG_ERROR and QUARN_LOG_WARNING, plus QUARN_LOG_CURRENT_EXCEPTION. That last one takes a braced group of three texts (Poco, std, unknown) and optional extra format arguments, and it presumably rethrows the current exception to pick the right text and detail. In this file the per-component macros map one to one onto the shared ones with the same arguments, so only the macro names change. I replace the SchedulerLog.h include with utils/Logging.h and leave the rest of the include list alone.

The catch ladder becomes one catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION with HANDLER_ERROR, HANDLER_STD_ERROR and HANDLER_UNKNOWN_ERROR. Order matters. The ConnectionAbortedException handler has to stay ahead of the catch-all so a peer closing the connection is still logged at debug and not as an error. A peer abort is a Poco::Exception too, so if it reached the shared helper it would land in the error path. Keeping Poco before std inside the helper matters as well, because a Poco exception's displayText() carries more than what() does. I could drop the specific texts and have the helper always log one generic message, but that changes the output operators rely on. Passing the existing trio keeps the wording the same. I also keep HANDLER_STD_ERROR separate here, unlike the agent, which passes HANDLER_ERROR twice because it never had a separate std text.

The rest of the file is mechanical. The debug lines in serve(), the trace lines in dispatch() for the agents-list, status and scheduled-jobs subscriptions, the UNKNOWN_MESSAGE and FAILED_TO_SEND errors, and the handshake, register and cache-operation debug lines all move over with identical arguments. A couple of calls rewrap because the longer macro name pushes them past the line width. After the catch block, ENDING_CONNECTION is still logged and the socket is still closed.

Other places need the same treatment. The scheduler jobs loop and timer, and the agent connection handler, get the same conversion. Any other user of SCHED_* or AGENT_* probably still needs a look. I should check whether SchedulerLog.h and AgentLog.h still have any includers before deleting them. The extra argument in the jobs loop, hostname, shows that the helper has to forward format arguments to whichever text it picks, and that is worth confirming in its implementation.

A test should throw a Poco::Exception, a std::runtime_error and a non-exception value inside a catch (...) that calls the helper, then assert that each case logs the matching text with its detail, at error level, and at the right position in the text set. A separate case should check that ConnectionAbortedException in this handler still produces only the debug-level CLOSED_BY_PEER message and never reaches the error path.